In the print dialog, the status line under the printer choice can be cut off. When a printer is picked and the print server is asked about it, the dialog reports the outcome, either the printer's paper or that the server hangs. In German, the longest of our languages, that report wraps onto more lines than the text before it, and the label does not grow, so users see only part of it. The status text must always be shown in full, however many lines it needs. Also, when there are no printers, the status line shows a general text rather than one written for that case.

Today the parametrised test picks the other printer with the keys and waits up to 20000 ms for the status label to read either the "answers" text (1467) or the "hangs" text (1471). It then checks that the dialog kept answering, with the longest gap under 1000 ms. Nothing checks that the label is tall enough for its text. The test also runs in English, whose texts are short, so a clipped label would never show up there. In the no-printers test, the status is expected to equal text 561, which is a general string rather than one about having no printers.

The likely cause is that the label is sized by the layout for whatever text it held first. When the later, longer text is set on a word-wrapped label, the label probably does not get a new height, so the extra lines fall outside it. I want the dialog to re-lay itself out when the status changes. The test should pin the visible outcome, not the mechanism: after the text appears and a short wait (50 ms) lets the layout settle, the label's height must be at least `heightForWidth` at its current width. That measure holds however many lines the text wraps onto, so it does not depend on exact wording or font metrics.

To make the case bite, the test switches to German (language 7) at the start. It restores English (language 9) with a `qScopeGuard`, so a failing assertion cannot leave later tests running in German. Both parameter cases need the check, the server that answers and the one that hangs, because both change the status text. I also print the text in the failure message so a clipped string is easy to identify. The comment above the cases should say that the hang is reported whole.

Beyond this test, the dialog code has to make the status label take its new height. The no-printers state needs a text of its own, probably a new entry in the language tables for every language, and the test will compare against that entry instead of 561. I still need to check whether other places use 561 for this state.